The drag-key explanation comes back as one block. Its lines hold the memo's head lines (base, source, prediction, run) followed by the run detail, with no way to ask for one part without the other. The column headings of the drag grid are also private to the implementation. Callers should be able to get the head lines, the run detail and the headings separately.

ExplainDragKey currently fills DragExplanation::lines with the head lines. Then, if the run is nonzero, it loops from row count - run to count and, for each row, appends an empty line, the base draws, the source draw for the position family, and either what was drawn or the prediction. The headings live in an anonymous-namespace Headings() that only EmptyDragGrid uses. I want to split the explanation. ExplainDragKey will stop after the 【驗證】 line. The loop moves to a new DragRunDetail with the same signature, which recomputes count and run through DragRun on the grid and returns an empty vector when run is 0. I am choosing a second free function over an extra member in DragExplanation because it keeps that struct's meaning simple: the plan plus the head lines. The headings get exported unchanged as DragGridHeadings.

The caller in Show now builds one DragExplainContext and appends DragRunDetail's lines after the explanation. That should reproduce the old combined output exactly, and a test should pin that down, along with the run-0 case where there is no detail. Any other callers of ExplainDragKey probably need the same appending, or they lose the detail without any error, so they still need a look.